When a conversion runs slowly, nobody can tell which stage is the bottleneck. The decoder, tempo and encoder stages each wait on one another, and those waits leave no trace. The run should report, per stage, its total time and how long it spent waiting for input or for room to write output, so tuning can target the real bottleneck.

In the tempo stage, InputDrain spins with a plain one-millisecond sleep_for while it waits for samples, and OutputFlow does the same while it waits for space. Nothing is recorded. The decoder and encoder have the same kind of waits. I'll give ConversionState a per-stage profile that StartConversion resets. Each wait loop then calls a BackOff helper that sleeps and adds the time slept to the right counter: waitInputUs in the drain, waitOutputUs in the flow. A StageTimer at the top of RunTempoStage covers the stage's whole lifetime through RAII, so every early return is still counted in totalUs. I prefer this to timing the sox callbacks from outside, which would miss where the time goes inside the loop.

A test should run a conversion with a tempo change and check three things. Every stage's total is nonzero, and input plus output waits never exceed the total. The decoder shows zero input wait and the encoder zero output wait. The report has one header row plus one row per stage.